When the filter-row editor holds typed text and code frees, moves or inserts grid columns, the grid keeps pointing at the same column index. The text can then land on the wrong column, or an editor stays open for a column that no longer exists. The typed text should stay with the column it was typed for, move when that column moves, and be dropped, with the editor closed, when that column is freed.

Right now filterCol_ is a plain data-column index. StartEditFilter assigns it directly, and ColumnMoved resets it from SelectedIndex(). Nothing updates it when the columns collection changes by code, for example deleting Items(0), calling SetIndex on another column, or Insert(0). After any of those, the same index names a different column, so the pending text gets parsed into the wrong column's STFilter. I'll keep a TColumnGx* next to the index and set both through one helper, used in StartEditFilter (both places) and in ColumnMoved. When the collection changes, the index is recomputed from the column's Index(). The columns collection's Update does that in its non-item branch, just before LayoutChanged. If the column is freed, its destructor clears the pointer when it is the filter column, the same way it already clears editTextColumn_. The recompute then gives -1, and the editor should close.

I'm choosing a stored pointer over patching the index arithmetic in each caller. Inserts, deletes and SetIndex all reach Update anyway, and Index() is the only reliable answer. Edge case: if filterCol_ is already -1, the follow does nothing. The test should cover four cases with the editor on Name: an earlier column freed, Name itself freed, a column moved before Name, and a column inserted before Name. It should check where the editor ends up, that the filter gives Name > 'Row 5', and that no other column holds the text.